The RTF reader drops real text whenever `\*` appears in the middle of a group, for example before `\cs7` in the running text that Word and StarWriter write. Those documents lose words. Only a `\*` at the very start of a group should mark the group as ignorable. Anywhere else, reading should continue.

At present `special()` treats `rtf::Special::Ignorable` by calling `skipGroup()` wherever `\*` turns up. So `{\b bold \*\cs7 text}` loses "text", and `{a \*\fldinst x}` loses "x". The spec gives `\*` its destination meaning only as the first token after `{`. Elsewhere it just flags that the next word may be ignored if unknown, and unknown words are already ignored here. So the fix is to know whether the current token directly follows a GroupOpen. I plan to track this in `parse()` with a `firstInGroup_` member, set from the previous token's kind before the switch dispatches, and skip the group only when it is set. Otherwise `\*` breaks and reading goes on.

The `pendingSkip_` branch currently exempts `"*"` from counting as a fallback character. I think that exemption was only there so that `\u` fallback would not swallow the destination marker. I'm dropping it so `\*` counts like any other control symbol. That edge deserves a look. In tests I want the mid-group cases to read "bold text end" and "a b". The existing group-leading `\*\generator` and `\*\fldinst` cases must still be skipped.